Importing contacts from a CSV file gives no sign of progress and cannot be stopped. The file is read all the way through before anything shows, so a large export freezes the program for a long time, and a huge or wrong file is read in full. I want oversized files turned away up front with a message that names the limit and suggests splitting the file. For the rest, the reading should report how far it has got and let the user cancel, both in the import and in the dialog's first look at the header. The wording for an unclosed quote should also fit the case where the value does not reach the end of the file.

Today `Load` opens the file, hands straight to `Classify`, which reads the whole file to decide the encoding, and then the file is read again for the records. `ReadRaw` just calls `m_pFile->Read` and returns the count. Nothing knows the file's size, nothing reports along the way, and nothing can stop the reading except a read error. So a huge file is read completely before anything can refuse it, and the UI has nothing to hook a progress window to.

The size check goes in `Load` right after the open succeeds and before `Classify`, so no byte is read when the file is over the limit. `GetLength` can throw a `CException`. I delete it and answer `CSV_CANNOT_OPEN`, the same as any other failure to open. The comparison is strictly `size > kMaxFileSize`, so a file exactly at the limit is still read. Because the file is read twice, I set the total to twice its size, which keeps `nDone` at or below `nTotal`. I reset `m_bCancelled` and `m_nDone` in `Load` once the file is open, so the object can be reused. For cancelling, the cheapest hook is `ReadRaw`. After each successful file read I add the bytes to `m_nDone` and ask the listener. If it says FALSE, I set `m_bCancelled` and return 0, which makes the reading end as if the file had ended. From then on `ReadRaw` returns 0 without touching the file. The in-memory path used by tests and fuzzing stays silent. Letting the cancel look like end of file means the parsing code needs no new path. The catch is that a cut-off read can look like a complete file, so callers must check the flag.

For that reason `Load` turns a `CSV_OK` from `Classify` into `CSV_CANCELLED` when the flag is set. I check it before the read-failed check, so a user's stop is reported as a stop and not as an error. `ReadCsvHeader` gets an optional listener and passes it through via `SetProgress`. Cancelling can also happen while the header record is being read, so it checks `IsCancelled` afterwards, empties the titles and answers `CSV_CANCELLED`. `GetStatusMessage` gains a `CSV_TOO_LARGE` text that formats the limit in MB from `kMaxFileSize >> 20`. The unclosed-quote text now says the file is damaged from that line on, not that the value runs to the end of the file. That covers a quoted value cut off by the per-value bound as well. The import path and the dialog's progress class also need to pass the listener along.

Tests should pin these down. A sparse file far over the limit must be refused with `CSV_TOO_LARGE` by both the import and `ReadCsvHeader`, with zero progress calls, and the message must mention "64 MB". A file resized to exactly the limit must not be refused. A listener that stops on its nth call must produce `CSV_CANCELLED` and an untouched book, and every report must have `nDone` at most `nTotal`.